The strong search runs on a single thread, even when a manager sends a thread count with INFO thread_num. On machines with several cores most of the turn's time budget goes unused. The search should be able to use several threads over its shared tables, lazy SMP style. The extra threads must finish when the main search finishes, and a proven win must still be found and reported exactly as it is with one thread.

Right now StrongSearch takes only a memory size. proveOrDeepen either settles the turn through the threat solver or falls through to deepen, and all of it runs on one thread. My plan is lazy SMP. The constructor will take a thread count, clamped from 1 to a maximum, and build that many minus one helper searches. Each helper shares table_ and gets its own quarter-share cache. Only the deepening phase gets helpers. The proof and defence phases stay single-threaded because they decide the turn outright. The helpers start from the current root, and half of them begin a ply deeper so the threads spread over different depths. I considered letting each helper keep its own clock and budget. I'd rather have them follow one atomic stop flag that the main thread sets once deepen returns, and then join them. That keeps the result and its report entirely the main search's. TurnControl then needs a mode where stopping depends only on that flag, so a helper never cuts itself off early or outlives the main search. Run also has to pass the clock through to proveOrDeepen.

On the brain side, a new thread_num setting has to rebuild the search when the count changes. A count of zero or less means one thread. For the test I want two and four threads, a fixed depth, and an unlimited time budget, run over a sample of bench positions. The move must always be a legal empty cell, and the call must return at all, which shows the helpers stopped. A position with a forced win must give the same move and winWithFiveAt value as a single thread does.